The AVX2 orbit lanes have no way to get the exact rounding error of a product. The deep runs need those exact products, so the AVX2 path should provide them, with FMA enabled for it. The processor check should require both AVX2 and FMA before this path is used.

Today Avx2Lanes offers mul, min, abs and the exponent trick, all compiled under a target pragma that enables only avx2. The deep runs need the exact error of a rounded product, a * b - p. Without a fused multiply-subtract, the only way to get that error is a Dekker-style split, which costs many operations per lane. So I am widening the pragma to "avx2,fma" and adding a productError(a, b, p) that wraps _mm256_fmsub_pd. It gives the error in one instruction and is exact whenever p is the rounded a*b, provided nothing underflows or overflows.

The cost is that the path now executes FMA instructions. The dispatch check therefore has to require FMA as well as AVX2. That is elsewhere and still needs a look. The header comment should say so too. A test should check that productError returns exactly fma(a, b, -a*b) per lane against a scalar std::fma reference, including cases where the error is nonzero.